After a background filter in the content bloc finishes, the filtered catalogue can outlive its use. Awaiting the worker's future copies the result, and the future that the awaiter keeps holds a second reference to the whole catalogue until the event loop gets around to deleting it. The content repository already avoids this for its decode and M3U parse results with a local helper, but the bloc cannot use that helper. Every place that awaits a worker's catalogue should let go of it promptly.

In the content repository, an anonymous-namespace template, takeResult, awaits a QFuture, returns a fallback when the future is invalid or has no results, and otherwise moves the value out with takeResult(). decode and parseM3U use it. The comment on it gives the reason: the awaiter's watcher keeps the future, and with it a second reference to the whole catalogue, until the event loop deletes it. ContentBloc::onLoadContents does a plain `lists = co_await filtering`, so it has exactly the problem the repository already works around.

Copying the helper into the bloc would leave two copies to keep in step. I'd rather move it to a shared utility header under shared/utils and call it takeFutureResult, so the name still makes sense once it is out of the repository. It needs the same signature, including the defaulted whenCancelled argument, because decode passes none while parseM3U passes an explicit M3uParser::Result{}. The repository then includes the new header, drops its local copy, and calls the new name in both places. The bloc includes the header and wraps filtering in a std::move. The futures stay named locals, because of the g++ 12 comment about temporaries inside a co_await being destroyed twice.

For edge cases, a cancelled or empty future still returns the fallback. In the bloc that would be a default-constructed Catalogues, which is probably an empty result, not an exception, and is worth a check against how `lists` is used afterwards. A test should check that the value comes back intact, that the fallback comes back when the future produces no result, and, if the type allows it, that the future no longer holds the value once it has been taken.